Moving through a record set re-reads every row through a path that rebuilds the SELECT text and finds the prepared statement by string comparison, then allocates a fresh vector of values. Walking many rows does this work again for each row. Reading row after row should avoid that repeated setup, with the same results.

Today Connection::fetch takes the table and column names on every call. It builds the SELECT … WHERE rowid = ? string with quoted names and looks it up through prepared(), a linear scan comparing SQL strings. It returns a new vector of FieldValue. CDaoRecordset::load calls it for each record, so a scan through a table repeats the string building, the lookup and the allocation per row. I want a reader handle made once per record set: the index of the statement in m_statements. That index stays valid as long as the connection, because statements are only ever appended. prepared() can report the index through an optional out-parameter. A new fetch overload then takes that index and a caller-owned vector that it refills. I prefer this to caching the raw sqlite3_stmt pointer in the record set, since going through m_statements.at() keeps the lookup checked.

Because the vector is reused, each value must have its kind reset to Null and its text cleared before the column type is read. Otherwise a NULL column would keep the previous row's data. The column count comes from the statement itself. The old one-shot fetch can simply wrap reader() plus the new fetch. StatementUse should probably drop sqlite3_clear_bindings, since every use binds its parameters afresh. Tests should read consecutive rows where a column goes from text to NULL and check that the NULL is reported, and check that a missing row still throws "No current record."